The editor's C++ sources are formatted unevenly. Some long signatures and calls are wrapped near 100 columns while others run much longer. Some one-line functions are spread over four lines, yet multi-statement bodies are packed onto one. Trailing comments use one or two spaces before them, and include order is arbitrary. The whole codebase should follow one consistent, tool-enforceable layout, so that later changes produce diffs about behaviour rather than whitespace. The program's behaviour must not change.

In this file, `cQtMessageSink::Ask` has its signature split after `buttons`, the `ASK_YES_NO_CANCEL` case spans three lines while its sibling cases sit on one, the `start` string in `cQtFileChooser::Choose` breaks inside the `fromStdString` call, and `ErrorBox` takes four lines for a single statement. Elsewhere the declarations of `Ask`, the trailing-comment alignment in the settings and recovery structs, and the include order follow no single rule either. The cause is probably hand formatting without an enforced style.

I'd rather run one mechanical formatting pass over the whole tree than tidy files by hand. Fixing only this file would leave the interface, the Qt header and their callers in `cDocument::AskSaveChanges` out of step. With a wider column limit, `Ask` fits on one line everywhere, and short bodies like `ErrorBox` and `versionText` collapse. Bodies with several statements, such as `cStatusRecorder::ShowStatus`, and lines that still exceed the limit, such as `setColourText`, get expanded. Where a break is still needed, as for `start`, it goes after the `=` rather than inside the call. Trailing comments get a single space before them and stay aligned within their block. Includes are sorted.

The only change that is more than whitespace is include reordering. The Qt feedback header will now include `edit/Document.h` before `platform/Feedback.h`, and the language test will include `view/CommandTable.h` last. That is fine only if those headers are self-contained, which still needs a look. To verify, the project should build and the existing tests should pass untouched. Running the formatter again in check mode should then report nothing, which shows the pass is complete and stable.